Planning which rows of a loaded table to merge becomes slow on large imports. Before any grouping starts, every row's keys are read and hashed one row at a time on a single core, while the other cores sit idle. That step should use the machine's cores. The plans produced must stay exactly the same as today, including the order in which rows are considered. Cancelling through the existing stop flag must still work promptly. The single-row case, where planning is limited to one row's title stem, should behave as it does now.

Today PlanRows walks every row in order with the shared `read` KeyReader. For each row it builds a book key and a title stem, hashes them with std::hash, and appends (hash, row) pairs to `books` (only when `merge` is set) and to `titles` (only when there is an ISBN). It checks `stop` every 4096 rows. When `only >= 0` it also skips rows whose loose 200a key does not start with `stem`. Reading the keys is the expensive part. It touches several cells and normalisations per row, so one thread processing the whole table dominates the time.

I'll split the row range into contiguous slices, one per thread. The thread count is hardware_concurrency clamped to between 1 and 16, which also covers the case where it reports 0. With `only >= 0` the count is 1, because that path serves a single row's stem. Slice t covers rows*t/threads up to rows*(t+1)/threads, so the slices cover every row exactly once, even when there are fewer rows than threads. Each thread gets its own KeyReader. I'm not confident the shared `read` is safe to call concurrently, since it probably keeps scratch state. Each thread fills its own book and title vectors, and I concatenate them in thread order afterwards. That way `books` and `titles` come out in the same row order as before, and ForEachGroup sees identical input. That beats a shared vector behind a mutex, which would serialise the work and scramble the order. The main thread takes slice 0 itself rather than idling. Each worker checks `stop` on its own rows. After joining I check `stop` once more and return the empty plans, as the sequential loop did.

Everything the workers call has to tolerate concurrent use. That includes table.Cell, LooseKey, OneLine and the key building underneath KeyReader. The publisher key path in particular needs a look. Giving it a per-thread cache is probably the right approach there, not a shared one. A test should check that the plans are identical to a single-threaded run on a table with many duplicate groups and on one with fewer rows than threads. It should also check that setting `stop` yields no plans.